When inspecting a NIfTI-MRS file, the ppm axis always puts the spectrum's centre at a fixed value for the nucleus (4.7 for 1H), whatever the file says. Files that state the centre's chemical shift get misplaced peaks. The inspector should honour the stated centre, fall back to what NIfTI-MRS readers assume otherwise, and report the centre it used.

In inspectMrs, axis.referencePpm currently comes only from referencePpm(nucleus), which returns 4.7 for "1H" and 0 otherwise. The metadata key SpecFreqChemShift is never read. So a file whose carrier sits somewhere else gets every peak shifted. When the key is missing, the 4.7 default also disagrees with the 4.65 that NIfTI-MRS readers assume. I'm turning the helper into defaultCentrePpm (4.65 for 1H, 0 otherwise). I take that as the starting value and then let firstOf override it from SpecFreqChemShift, the same way SpectrometerFrequency and ResonantNucleus are read. That keeps the precedence simple: the file's statement wins, the convention fills the gap. I also add a "centrePpm" field to the result, so a reader can see which centre the peak ppms are measured against.

Writers that mean 4.7 now have to state it. The CSI fixture in the test generator gains SpecFreqChemShift 4.7 for this reason, and the sink probably writes the key as well. The tests should cover a 1H file that states 4.7 and one that states nothing, with its signal built around 4.65. Both should give peaks at 3.21, 3.03 and 2.01. 31P without the key should still centre at 0.